Two GUI test files each carry their own identical copy of a check for whether a line edit shows its whole text without scrolling. The copies can drift apart, and any further test needing this check would add a third. The check should live in one shared place that every test uses.

Each of the two test files defines `showsWhole(QLineEdit*)` in an anonymous namespace. It calls `home(false)` and `repaint()`, reads the left edge of `Qt::ImCursorRectangle`, then does the same after `end(false)` for the right edge. It passes when left is at least 0, right is no more than the box width, and the span covers `horizontalAdvance` of the text. The repaint matters because the box works out its scroll offset when it paints. The quantity test and the order-form qty and price checks depend on it. The two copies do the same work and differ only in line wrapping.

The `tablechecks` header already holds inline helpers such as `allRowsShown` that both tests include, so I am moving the function there as `inline bool boxShowsWhole`. That needs `<QLineEdit>` added to the header. Both local copies go, and the call sites switch to `tablechecks::boxShowsWhole`. The QTRY_ and plain QVERIFY2 wrappers and their width messages stay as they are. The logic is not changing, so the existing assertions are the test. They should still pass for the long quantity and price values.